The tool's help does not cover the whole command set. The overview's exit-code table says nothing about merge-file exiting 1 when it keeps conflicts. Help coverage is only checked for a few commands and skips new, app, rule, merge-file and textconv. Users need one consistent help entry for every command.

The conventions test checks that the overview's exit-code table describes code 1 only as differences from diff and problems from check. It also loops over check, show, fmt, diff, merge and sync. For each one it requires that "help <command>" exits 0 and prints exactly what "<command> --help" prints. The commands new, app, rule, merge-file and textconv are never covered. merge-file is a git-style merge driver, so it probably exits 1 when conflict markers are left in. The overview has to say so, or a script reading the table will think exit 1 is trouble.

I am extending the overview line for code 1 with a second line, "conflicts kept (merge-file)", indented to sit under the description column. The text for code 2 must still follow right after. I am also adding all five commands to the loop, which makes each one need a help entry that matches its --help output. This probably means writing or adjusting help text in the command dispatcher. Checking equality against --help pins the two paths together and avoids copying help strings into the test.